The RTF export tests each build their own scratch directory under the system temp path. The name mixes the process id with the test name or parameter, and each test creates the directory itself and removes it in TearDown. Each file also has its own helpers for reading a whole file and for running shell commands. The same boilerplate now sits in several test files and is drifting apart. We want one shared way for tests to get a private temporary folder, name files inside it, and read them back. The RTF engine tests should use it so they stay short and behave the same.

Right now the RTFEngineFile fixture works out a directory in SetUp. It joins the temp directory path with "qf-rtf-", the pid and the current gtest test name, creates that directory, and points the engine at "out.doc" inside it. TearDown removes the whole directory. Output() returns the "out.rtf" path next to it. A file-local ReadFile slurps a file through an ifstream. The failure test builds a path under a "missing" subdirectory so that BeginDoc throws EFileCreateError. The LibreOffice test does much the same with its own naming. It also has its own popen reader, a "command -v" check, and a keep-output environment variable.

The problem is duplication, not a bug. Each fixture manages the temp directory lifetime by hand and builds paths with filesystem::path. The support headers now offer a TempFolder with File(name), and in the other test Path(). They also offer a ReadFile helper in qf::testutil. This file should drop its local copies and use those. I could keep the local ReadFile or go on building paths myself. But then the naming, creating and cleanup logic would live in one more place, and that is the drift we are trying to remove.

I'll make folder_ a member, constructed as qf::testutil::TempFolder with the prefix "qf-rtf". SetUp then only sets the file name through folder_.File("out.doc") and sets the preferences. TearDown goes away, probably because the folder cleans itself up on destruction. I should confirm that in TempFolder. Output() becomes folder_.File("out.rtf"). The fstream include, the FileNames.h include and the local ReadFile all go, and the call site uses qf::testutil::ReadFile. I still need to check whether anything else in this file used FileNames.h or std::filesystem. The filesystem include can stay for now.

Two edge cases matter. The FileThatCannotBeCreated test passes "missing/out.doc" to File(). This only keeps its meaning if File() joins the path without creating any parent directories. If it made them, BeginDoc would succeed and the test would stop catching the error. I should check that. The other is name collisions. The old name included the test name, so runs and tests side by side did not clash. The shared folder needs to stay just as unique, and I should confirm it does per instance. Member order matters too: folder_ is declared before engine, so it is built first and destroyed last. That means the engine can flush or close its file before the directory disappears.

The tests' behaviour itself should not change. BodyIsOnDisk... still reads the finished RTF and checks its header, and the missing-directory case still expects EFileCreateError with no document open. What I need to confirm is that both still pass, and that no qf-rtf folders are left behind in the temp directory afterwards.